Several terminal tests wait a fixed time with a "settle" pause and then check or type the next key. This happens after a SIGCONT in the background, after a SIGINT sent by kill, after a resize while typing, and after cursor reports are released late. On a loaded machine the pause can be too short, and the tests go flaky or check things too early. On a fast machine the pause is wasted time. The tests should instead wait until the program has truly dealt with what it was given and waits for a key again. That keeps them reliable and quick.

Right now these tests call session.settle with a fixed duration, 300ms or 100ms, and then assert that the program has not ended and that the modes are unchanged, or the screen is unchanged, or they type the next keys. A fixed pause does not actually guarantee anything. If the program is slow to handle SIGCONT, SIGINT, a resize or a late cursor report, the checks can run before anything happened, so a test can pass while a bug is there, or fail only by chance. In the resize test, keys typed too early may reach the program before it has handled the resize, and then the test checks something other than what it means to.

The session header is changing so that settle becomes waitForKeyWait. It returns a bool and waits until the program has read every key typed so far, has dealt with every signal sent to it, and waits for the next key with no time limit, or has ended. After that, everything the program wrote is on the screen. That is exactly the condition each of these tests cares about, so I replace every settle call with a bounded wait on it. I check the result with ASSERT or EXPECT and print session.picture() on failure, in three of the four with a message that says which step did not happen. In the background SIGCONT test I use EXPECT, so the following modes check still runs and reports. Where the next step depends on the program waiting, I use ASSERT.

Some edge cases matter. A program that has ended also satisfies the wait, so the existing session.ended() checks that come after it stay meaningful. In the late-report test, a report that is never read must fail the wait rather than pass quietly. Other files in the suite drop settle the same way, so no caller of the old function should be left behind, though I should still search for stragglers.